The benchmark and test sources do not match the project's formatter output. Include order differs from the sorted order, and the long RunHadithSearch calls that take lambdas are wrapped by hand. Reformat them so a formatter check passes and later diffs stay clean.

This benchmark file lists the support/BenchFolder.h and support/LibraryCollection.h includes in their own block ahead of the project headers. The Search helper also chains .size() onto a single long RunHadithSearch call. The formatter merges the quoted includes into one sorted block, which puts support/ after search/. It also breaks a call containing a lambda argument by putting the arguments on a continuation line and moving the trailing .size() to its own line. The cause is formatting drift only. Behaviour does not change: the same options, the same memory pointer and the same returned count.

Editing by hand to some other style would only be undone the next time the formatter runs, so I apply its output as it is. The same drift exists in the other two benchmark files and in the parallel search tests, which contain multi-line lambdas, EXPECT_THROW and count_if. Those need the same treatment. No new test is needed. The existing tests and benchmarks should build and give identical results.